The pack render test currently builds the "fortress" level by hand. It reads the raw level statement from the pack index and places each brick itself, copying position, layer, angle and colour from the data. That duplicates what the game already does and may quietly drift from it. What I want is for the test to take the level as the game's own resources hold it and let the level build its world, so the screenshots show the level as the game shows it. Separately, every bundled level should be checked to load and to create its world.

Right now the render test makes a PackIndex and finds the "fortress" level statement in it. It constructs a World directly with a 20 by 15 size. Then a local helper, add_bricks, walks the statement's "brick" children. For each one it looks up the BrickType, creates a Brick, and sets the brick's position, its z from the layer plus 0.5, its rotation from the angle, and its colour. All of that is a second copy of level placement written in the test. If the game's own level code treats a default, an offset or a colour differently, this test still passes and draws something the player never sees. It also pins the world size to 20×15, which is probably not right for every level.

The game's resource collection can hand out a Level by name, and a Level can create its World for a host. So the test should call host.resources.get<Level>("fortress") and then level.create_world(host). It holds the result in a unique_ptr and keeps a World reference, so the rest of the loop stays the same: it still adds the paddle and ball, sets the background and toggles shaders. Once that's done, add_bricks, the PackIndex, the Statement alias and the brick and brick-type includes can all go. The set include looks unused in this file as well. I'll rewrite the header comment to say the level is built into its own World and to name the _noshader file suffix as well.

create_world runs inside the per-background loop under InFolder(pack_data_dir()). That matters if it loads anything relative to the data directory. A fresh world per iteration also keeps the shader and no-shader passes independent.

Because the render test now depends on the game's level code, the pack load test should cover every level, not only fortress. The new check asserts that load_pack reports only "userinterface" as unresolved. It expects at least 12 levels, each with a non-empty title, and each level's create_world must return a world. It also expects at least 2 series, each with at least 6 levels. That way a broken level shows up as a named failure, traced by its title, and not as a missing or wrong screenshot.